The journal history can only describe one bench's own journal. A shared database now gathers entries from several benches, and their history is merged today: a node handled on two benches collapses into one row, nobody can tell which bench did the work, and there is no way to look at one bench alone. The history should keep each bench's work on a node as a separate row, show which bench wrote it, and let the user narrow the view to a single bench. Separately, the station code needs the journal's exact grouping identifier for a node, so it can ask the shared database whether another bench already registered that node.

JournalHistory::addEntry takes only the entry's fields today. rows() groups entries by the node's identifier alone through rowOf, so entries from different benches for the same DevEUI or SigFox ID fold into one HistoryRow. Neither JournalEntry nor HistoryRow records a bench, and HistoryFilter can narrow by lot and date but not by bench. The identifier normalisation (DevEUI without colons in capitals, SigFox ID without leading zeros) lives only inside the implementation file, yet StationRunner and StationView now need that same string to match what the shared database groups by.

I am adding a bench argument to addEntry that defaults to empty, so the existing callers that read a bench's own journal keep working unchanged. I could keep bench out of the entry and prefix it into the identifier instead, but that would corrupt the identifier column and the search. So the bench gets its own field on JournalEntry and on HistoryRow. rows() keys on bench plus newline plus identifier only when the bench is non-empty, which keeps single-journal grouping exactly as before. A benchCounts hash mirrors lotCounts, and benches() returns its keys sorted for a selector. HistoryFilter gets a bench field where empty means every bench. HistoryRow::contains must also search the bench text. identifierOf is exposed as a static that wraps the existing normalisation, so the stations cannot drift from the journal's grouping.

Tests should cover these cases. The same identifier from two benches produces two rows, each with its own bench. Entries without a bench group exactly as they do now, and benches() is empty for them. The bench filter drops every other bench. A text search matches the bench name. identifierOf turns a colon-separated lowercase DevEUI and a zero-padded SigFox ID into the expected normalised forms.